On the preview page, the animation plays inside a frame of fixed size that does not grow with the window. A banner larger than that frame is cut off, so some of the animation can never be seen. The frame should fill the preview page as the window is resized. When the banner does not fit, the user should be able to scroll to any part of it, and it should stay where it was scrolled when the window resizes or the preview redraws. A banner that fits should still be shown centred.

Today the preview picture `prv` sits in a plain `TPanel` called `prvpan`, placed at 10,50 with a fixed size. FormResize centres `prv` by rounding half of the panel's width and height minus the picture's. PreviewCmd puts `prv` at 0,0 with the GIF's size. When the banner is larger than the panel, that offset goes negative and the edges are simply clipped. There is no way to reach them, and the panel never grows with the window. The canvas on the design page already handles this. CenterCanvas uses a local lambda: if the picture is larger than the box's client area along one bar, it returns minus the bar's position, so the picture stays where the user scrolled it. Otherwise it resets the bar to 0 and returns the centred offset.

I want the same behaviour for the preview, so I'm lifting that lambda into a free function, ScrolledOrCentred, and having both pages call it. The caller passes in the centred offset, because the two places compute it differently. The canvas uses integer halving. The preview keeps its `Round(... / 2.0)` so that a picture that fits is positioned exactly as before. I'll add CenterPreview next to CenterCanvas. It sizes `prvpan` to the page's client area minus 20 in width and 60 in height, clamped at 0, with the same 10,50 origin. It then places `prv` bar by bar. FormResize will call it in place of the inline centring. `prvpan` becomes a `TScrollBox`, and the header's field type changes with it. I could have centred in FormResize and left scrolling to the box, but then every resize would snap a scrolled picture back, which is exactly the jump CenterCanvas avoids.

One edge case is in PreviewCmd. It resets `prv` to 0,0 before calling FormResize, which would throw away the scroll offset before CenterPreview reads it. I'll resize `prv` where it already lies, so the box's scroll range follows the new size first. When a new, smaller banner fits, the bar is reset to 0 and the picture is centred. Sizes are clamped so that a tiny window doesn't give the frame negative bounds.

The test should open the preview with a large banner, such as 2000 by 1200, in a big window. It should check that `prvpan` fills the page by those margins and that the horizontal bar is visible. After scrolling to the maximum, the picture's right edge should meet the client edge, and it should still meet it after FormResize. Finally, with a small banner, the picture should be centred within a pixel.